The access-key test checks every menu title for an access key, but it never checks the items under those menus. A menu item without a key can therefore slip through in either language, and a keyboard user then cannot reach that command with Alt and a letter. The test should require a key on every menu item in both Finnish and English. It should also expect the main window to show the larger number of keys it really has.

Today, expectUniqueAccessKeys treats a menu in three ways. It skips separators. For a menu with a parent, it puts the key into that parent's scope and checks nothing more. Only a top-level menu, one with no parentMenu, gets EXPECT_FALSE(key.empty()). So an item missing its ampersand passes unnoticed. Only two things can catch it: a clash with a sibling's key, or the low floor of 20 keys for the whole main window. I want one rule for every menu entry. It chooses the item's scope from its parent, and then it always expects a key whatever the menu's level. Separators stay skipped because they have no caption to carry a key. Captions can repeat between menus, so the failure message should name the control by name() as well as by caption. Then a missing key leads straight to the right item.

With items counted, the main window holds far more keys. Its four menu titles and their 23 items, plus the options and frames, clear 40 easily. So I raise the floor from 20 to 40 to show that the items really are walked. The header comment should also say that every menu item has a key. The other windows use the same helper, so any item there without a key now fails in either language. I still need to check their captions in both Finnish and English.